The "历史订单" (order history) button on the order entry form is always greyed out, and its tooltip says the feature is not open yet. When a known member places an order, staff cannot look up what that member ordered before. They also cannot reuse a past order's recipient and goods, so repeat orders have to be typed in again by hand. Once a member has been picked, the button should open that member's past orders, and a past order should be able to fill the new entry. The button should stay off for walk-ins and before any member is chosen.

Today buildLayout creates history_ disabled, with a tooltip that calls the feature not open yet, and nothing is connected to it. The order history view exists as TfrmDD_List, a dialog taking the database, a member id and a parent, and by the test it can copy a past order into the entry that opened it. What is missing is the wiring. The button needs a clicked handler, and it needs to be enabled only while the form has a real member.

The enablement should follow memberId_ rather than a separate flag. takeMember, in the member-handling file, is where a member gets resolved, so I enable the button there. It must turn off again wherever memberId_ is cleared: in reset, and in setWalkIn, which zeroes memberId_ whether or not walk-in is being turned on. I drop the tooltip, keep the initial disable with a short comment, and include the order history header. The handler also checks memberId_ > 0 before running the modal, as a guard. If some other path clears the member without disabling the button, a click then does nothing instead of opening an empty list. Other places that might clear memberId_ still need a look. Building the dialog on the stack and calling exec keeps its lifetime inside the click.

The test should post an order for a member and load that member by card number with Return. It then checks that the button is enabled and clicks it. Through the modal hook it triggers actCopy. After that it asserts that TfrmDD_List was the only dialog shown and that the recipient name was copied. It also checks that there is one line with a count of 2 and storedId 0, so the line is a new one, and that the MHJ total reads 200.